When a printer stops answering and the user gives up the fetch with Escape, the failure message box comes up while the program is still showing its wait cursor. The busy cursor then sits over a box that is waiting for the user, and over the dialog and main window behind it. A message box that waits for the user should show the arrow, and so should the windows it blocks. Once it is dismissed, a wait cursor that is still in force should come back. A wait cursor begun while the box is up should still show.

Today the wait cursor is an application override cursor, so every window wears it, a message box included. In the printer path, the click handler begins its wait before the fetch. When the fetch fails, the failure box opens with that wait still active, and the user is asked to answer a box under a busy cursor. Setting an arrow on the box's own widget would not help, because the override cursor wins over widget cursors. Ending the override cursor outright for the length of the box would also be wrong: the caller's wait object would later restore a cursor that is no longer there, which unbalances the stack. So I want the message box to set aside the override cursors begun before it and put them back when it closes. A wait begun while the box is up should still show, and once that wait ends the box should be back to the arrow.

The blocked windows behind the box need care too. Qt keeps whatever cursor it last gave a window. A control that changes while the pointer is elsewhere can hand its cursor, such as a text field's text cursor, to the whole blocked window. I plan to give blocked windows the arrow and, once they are unblocked, restore the cursor of whatever is under the pointer.

For the tests, the driver needs a way to run code while a message box is up, before it is answered, so I am adding a one-shot OnMessageBox hook. I am also giving GiveUpStalledClick an optional `below` window to check. With that, the printer tests can assert that the failure box came up and that the dialog and the main window show the arrow. A direct test should pin down the sequence: under the box there is no override; a nested wait shows; after that nested wait ends there is again none; after the box the outer wait is back; and after the viewer finishes there is nothing left.